Opening a network line (tcp:// or rfc2217://) through the link session blocks the caller until the connection is made or the connect time-out runs out, and the GUI freezes for that whole time. The session needs a way to open that returns at once and reports the outcome exactly once, later, from the event loop. A failure must carry the same reason and the same words as a blocking open. Local ports should still open within the call. Closing mid-opening must cancel it silently. Automatic reopen attempts must not pile up connections while a slow server is still answering.

Today the session's Open hands a network name to NetLine::Open, which resolves, connects, optionally starts TLS and negotiates the RFC 2217 options in one synchronous run, bounded by kConnectTimeoutMs. That is fine for a local port, but on a network line the calling thread sits in socket waits. The reopen policy set with SetReopen calls the same path from TryReopen, so each timed reopen attempt can also stall the loop.

I want to keep one set of steps and drive it two ways, not write a second, asynchronous opening beside the blocking one. NetLine gets a begin that resets its state, and each step advances from the socket's signals. Open drives those steps with its own waits and throws the collected failure at the end. OpenAsync starts a deadline timer and a non-blocking lookup, then returns, and emits opened or openFailed. Because both paths end in the same failure value, the explanation text cannot drift between them. A worker thread would also avoid blocking, but it would put a socket on another thread and make Close racy, so I prefer the event-loop steps.

On the session side, the non-blocking open returns a finished outcome when the opening ends within the call: a local port that opens, or one that fails such as a missing device. Only a network line reports later, through a single openEnded carrying the port name and an optional failure. Opening() tells whether one is under way. A successful network opening should produce the usual LineOpened event. A failed one produces no session event at all, only the outcome.

The edge cases are where this goes wrong. Close() during the RFC 2217 exchange, when the server has accepted the TCP connection but not answered, must drop the connection and report nothing afterwards, no openEnded and no event. TryReopen while an opening is running must not locate the port again or start a second connection. When that reopen attempt finally succeeds, the stream should report LineOpened followed by LineBack, as a reopen does, and openEnded must stay silent because the caller did not ask for the opening.

The tests have to pin this down precisely. For both an open listener and a port closed just after binding, OpenAsync returns nothing and leaves the session Opening but not Connected, with no outcome or event yet. The outcome then arrives once within a generous wait and is still single after a further short wait. On refusal the reason is Refused and the explanation matches what a blocking Open on a fresh session gives for the same name. A pty shows a local open completing inside the call with a LineOpened event. A missing path shows NoSuchDevice returned directly, with no late signal. For the cancelled opening I wait until the server has the connection, close the session, and check that the peer sees the disconnect and nothing is reported. For the reopen case I count locator calls, fire TryReopen twice more mid-opening, check that no second connection is pending, then have the peer send the option acceptance and the four settings answers, 34 bytes in all, and expect the connection to complete.

Elsewhere, the network line tests need the same asynchronous coverage. The black-hole listener probably moves into a shared helper so those tests can use it. The scripted RFC 2217 greeting constant there should be counted as 34 bytes to match its content.